Import messages can quote names taken from a publication file that came from elsewhere, such as a trigger, view or table name. Today the message box may read such text as rich text, so a name containing tags shows as formatting or an image instead of the literal characters. Messages should always show their text exactly as written.

The message box path builds a QMessageBox, sets the title and the text, and leaves the text format at Qt's default of AutoText. With that default, a string that looks like markup is rendered as rich text. Until now our texts were our own, so it never mattered. The import is about to refuse publications whose schema holds more than data, and the refusal message names the offending object from the outside file. A name like "<b>notas</b><img src=…>" would then be interpreted rather than shown. I'm setting the box's text format to Qt::PlainText before setting the text. Escaping each argument at the call sites would be the other route, but it is easy to forget one, and a message that is meant to be plain should never need escaping anyway.

The test drives the real msgBox with a Critical icon and a Spanish message containing tags and an image reference. A zero-delay timer grabs the active modal QMessageBox and checks that its textFormat is PlainText and its text equals the input unchanged. It then clicks Ok, so msgBox returns ResOk. The test needs QApplication, QMessageBox and QTimer.